In the `zeros_callback` source callback, the `switch` statement does not follow the project's usual clang-format style. Short case bodies such as the `ZIP_SOURCE_OPEN` reset, the shared `return 0` for close/error/free, and the `default` return are spread across several lines. The file should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The callback handles the libzip source commands. `ZIP_SOURCE_OPEN` resets `zeros->position` to 0 and returns 0. `READ` memsets up to the remaining bytes. `CLOSE`, `ERROR` and `FREE` fall through to `return 0`. `STAT` fills in the stat struct. `SUPPORTS` returns the command bitmap, and anything else returns -1. All of that is right. The only problem is layout: the short case bodies sit on their own lines. The project's formatter probably allows short case labels on a single line, which would explain the mismatch.

I will join the simple bodies onto their labels: the two statements for `OPEN`, the `return 0` after the fall-through labels, and `default`. The braced `READ` and `STAT` blocks stay as they are. `SUPPORTS` also keeps its wrapped bitmap call, because it is too long for one line. I'll leave the `CLOSE` and `ERROR` labels in place so the fall-through into `FREE` still works. No logic changes and no new test is needed. The existing tests that use this zero-filled source should keep passing unchanged, and the formatter check should come out clean.